Event names from a page have no length limit today. Listener caps count listeners, not bytes, so a page can make the host keep enormous names as listener keys. When a name is refused, the error message also echoes the whole name back to the page. Event names should have a reasonable byte bound, and a refusal should report only the length of an overlong name.

Right now valid_event_name checks only that the name is non-empty and uses letters, digits, "-", "/", ":" and "_". event_argument refuses anything else with a message that quotes the full name. A page could listen with a megabyte-long valid name, and the host would keep it as a key. A long name with a bad character would come straight back inside the error. The caps on listeners do nothing about bytes, so I'll bound the name itself. The bound is a constant of 256 bytes, declared in the header next to valid_event_name, so tests and callers can refer to it. The names actually in use are a few dozen bytes.

I'll put the length check inside valid_event_name so that every caller inherits it. In event_argument I'll also check the length first and report "invalid event name of N bytes: at most 256 bytes are allowed". That way the character-check message never repeats an overlong name. The tests should cover listen, unlisten, emit and emit_to just over the bound, and much larger sizes including a megabyte of spaces. They should confirm that nothing reaches page scripts. A name exactly at the bound must still listen, emit and unlisten.